The number parsing functions (ParseNumber, ParseDigits, ParseHex) take `long` and `unsigned long` with the type's own limits. So the same text reads differently by platform: on LP64 systems "2147483648" fits in a `long`, while where `long` is 32 bits it saturates. Hex reading likewise takes sixteen digits in one place and eight in another. We want a given text to read to the same value everywhere. `int` and `long`, signed and unsigned, should both behave as 32-bit integers, and `long long` should stay the only 64-bit kind. The documentation should say so.

Today every public entry point forwards to `detail::NumberParser<Char, T>` with T as given. The saturation, fallback and hex digit limits therefore all come from `std::numeric_limits<T>`. The header comment even documents this: `long` behaves like `int` where it has 32 bits and like `long long` where it has 64. For `long` and `unsigned long` that makes the result depend on the data model. A value past 2147483647 saturates on one platform and is kept on another. `ParseHex`, which takes at most bits / 4 significant digits, reads eight digits in one place and sixteen in the other.

The fix is to decide which limits a target takes separately from the type the caller passes. I mean to add an alias, `detail::NumberKind<T>`, that maps `long` to `std::int32_t`, `unsigned long` to `std::uint32_t`, and leaves every other type alone. Each of `ParseNumber`, `ParseDigits` and `ParseHex` then parses into a local of that kind and casts the result back into `out`. The value always fits, because the 32-bit range lies inside `long`'s range on every platform. `ParseDigits` still returns the overflow flag computed against the 32-bit max.

I prefer this to specializing `NumberParser` for `long`, or to calling `std::numeric_limits<int32_t>` inside the parser when T is `long`. The parser stays a template over exactly the types whose limits it applies, and the mapping lives in one line. A side effect is that `NumberParser<Char, long>` and `NumberParser<Char, unsigned long>` are no longer instantiated by the public functions. Their extern template declarations go, for both `char` and `char16_t`. The matching explicit instantiations in the source file probably need to go as well; I'll check that file. The local is zero-initialised so the constexpr path stays valid, and the functions remain noexcept.

There are edge cases to pin down. Decimal input should saturate at 2147483647 and -2147483648 for `long`, and at 4294967295 for `unsigned long`. The fallback in `NumberParseOptions` is also clamped to the target's range. A fallback of 1 << 40, or 0xFFFFFFFF, for a `long` should come out as 2147483647, not the raw value. Hex is subtler. "FFFFFFFF" for a `long` parses as an `int32_t` and comes back as -1, the same as for `int`. Nine significant digits saturate to 0x7FFFFFFF for `long` and 0xFFFFFFFF for `unsigned long`. Where `long` already has 32 bits, the int32_t round trip should change nothing, since int32_t is probably `int` there.

The typed tests should assert these values for both character widths, including that `ParseDigits` returns true for "2147483648" into a `long`. The differential test against `std::from_chars` needs the same kind mapping on its reference side. It also needs extra samples drawn around the 32-bit limits, because random samples near 64-bit limits would never show a `long` read past 32 bits. The fuzz harness's `CheckType` should take a limits type, so that `long` is checked against the 32-bit reference. `CheckAll` should pass that type for `long` and `unsigned long`.

Finally, the comment above `NumberParseTarget` has to state the new rule. `int` and `long` are the same 32-bit kind on every platform, signed and unsigned, so a text reads to the same value everywhere, and `long long` is the 64-bit kind. Callers that relied on a 64-bit `long` holding larger values would now see saturation. Any such call sites should move to `long long`; that still needs a look across the project.